Loading a preset or rendering the sequence to a MIDI file currently makes audio blocks wait on the manager's locks until the work finishes. The heavy work should happen without holding those locks, so playback is not held up, while every module slot still gets a unique entry id.

Right now `newEntryId` loops on `entryIdRandom.nextInt (maxEntryId + 1)`. It rejects any id that `findEntryIndex` or `findModuleChild` already knows, and it also skips ids that are already queued. The generator has no protection of its own; it probably relied on callers holding the manager's locks. That no longer holds. `prepareChain` builds a preset's modules ahead of time on the loading thread without any lock the audio thread takes, and the render works on its own copy of the chain. Either of these can draw an id while another thread draws one too. Two threads advancing the same `juce::Random` seed at once can corrupt it or return the same value.

I will move the draw into a small `drawEntryId` that holds a `juce::SpinLock` just for the one `nextInt` call. Taking `mainLock` there would undo the whole point. A spin lock suits a critical section this short. The retry loop and its uniqueness checks stay as they are. Whether two entries prepared in the same batch could still pick the same id before either is registered needs a separate look. A test should draw ids concurrently from several threads, then check that every id is within range and that no preset build collides.